When a print fails halfway, a database or file error leaves a truncated print file on disk and overwrites the earlier good print. The wanted outcome is that a failed print leaves any earlier file untouched and no partial file behind. The operator should also be told clearly whether writing had begun and whether the old print is still there.

Today eseguiStampa catches the exception, stores the reason in esito.errore, and then calls out.close(), swallowing any second error. Whatever body() had already written stays in the file. esito.path therefore names a half-written print, and since that path is the live print file, an earlier complete print is lost. The struct's own comment even says the file "keeps what was written before a failure".

I will call out.discard() instead of close(), so TextOutput drops what it wrote and the target stays as before. That probably means TextOutput writes to a temporary location; discard() still needs a look to confirm it leaves nothing in dump/. Before discarding, I record interrotta from whether out.path() is non-empty. That separates a failure before any file was opened (missing header) from one mid-write.

A new MessaggioStampaNonRiuscita builds the operator text: the reason, then, when interrotta, whether the file was never written or the earlier one remains. Tests should pin down three cases. With no earlier print, no file exists. With an earlier print, its bytes are unchanged and dump/ holds only that file. With the missing header, interrotta is false.